Repeated loads of a validation cache folder that has not changed still have to look at the folder's entries every time. Where the file system reports every change, those loads should be answered without that work. Issuer lookups should also stay quick when the cache holds many unrelated certificates. None of this may let a change slip past. A genuine intermediate rewritten in place, overwritten through a hard link from outside, or hidden by swapping a parent folder must be seen on the very next verification. A forged issuer with a genuine name must still be refused, however deep in the chain it sits.

Today `ChangesInAKeptCacheFolderAreSeen` runs through cases, each with an arrange step, an attack and a leaf. For each case it starts the provider and verifies the leaf, expecting 1. It verifies again and checks that `FileCaches::FolderListings()` did not move, which proves the listing was kept. It then runs the attack and expects 5. The existing cases cover links repointed outside the folder and the cache folder being replaced. That pins that a kept listing still notices changes. It does not pin which mechanism noticed them.

The file caches are about to answer loads from inotify watches when the folder, every step of the way to it, and each entry's target lie on file systems that report every change. A test that only checks the listing count could pass with the watches never consulted, with the old stamp comparison doing the work. So on the second verification I also want proof that the watches answered. I will record `FileCaches::UnchangedLoads()` before it and require it to grow afterwards. That check only makes sense where inotify is trusted, so I guard it with `IsLocalFileSystem` for both the cache folder and the outside temp folder. That function probably comes from the relocated `pki/platform/watch_hub.h`, which is why the test includes that header.

With the watches in play, the interesting attacks are the ones a stamp check would catch but a careless watch setup would miss. The first is a rewrite of `intermediate.cer` in place with truncation. The path and inode stay the same, so only a watch that reports writes to the file sees it. The second is a hard link: the cached entry is a second name for a file in the outside folder, and the attacker writes through the outside name. The cache folder's entry never changes, so the event has to come from the watch on the target inode. This case probably needs both temp folders on one file system for `create_hard_link` to work. The third renames the cache folder from `settings_.File("cache")` to a spot outside, then caches the forged intermediate in a fresh folder at the old path. That exercises the watches on the steps of the way rather than on the leaf folder. All three must end with 5.

The second new test covers the certificate snapshot the caches will keep. That snapshot holds the non-expired certificates with precomputed expiry seconds, so lookups among many entries no longer reparse. I build a four-level genuine chain and a forged chain under the same names. I cache forty unrelated roots plus the genuine upper intermediate and anchor the genuine root. The cases run in sequence after a single `Start()`. The first sends the lower intermediate along. The second caches it and sends the leaf alone, so the path has to be built from the cache. The third adds forged intermediates beside the genuine ones and sends the forged leaf. The fourth sends the forged lower intermediate alongside. The first two expect 1 and the last two expect 5. Because the arrange steps add files mid-run, the test also checks that additions reach an already watched folder. The `Verify` overload taking extra certificates still needs a look to confirm it exists in the fixture.

Elsewhere, `WatchHub` moves out of the stores header into the platform header so the file caches can share it. Each parsed file gains `certExpiry`, and the caches gain a `Now` with sub-second handling that matches `IsAsnTimePast`. A companion `CachesTest` walks through same-size rewrites with the modification time restored, additions, removals, moves and relinks.

What the tests must pin down is that every change is seen on the next load, and that, on local file systems, the watched path was actually the one taken when nothing changed.